`omfsrc snapshot` always writes PNG, whatever the output is called. So `-o frame.jpg` or `-o frame.tif` quietly produces a PNG under a misleading name. Asking for `-o shot.jpg` should instead be refused with a clear usage error that says snapshot writes PNG. Names with no extension, such as a device or a FIFO, should still be written as given, and the extension check should ignore case. Separately, the frames command needs to write PNG images (one file per frame) that look exactly like a snapshot. That means the same BT.601 conversion, levels, alpha and pixel aspect.

Today the snapshot command owns the whole path from a served frame to a PNG file. It reads the descriptor's black and white reference levels into `VideoLevels` only when white is above black. It decides whether the media is RGB24 or RGBA32, which are written as stored (RGBA keeps its alpha). Otherwise it converts Y'CbCr with `yv12ToRgb`, `yuy2ToRgb` or `planarYuvToRgb`. The bytes then go to a file-local `writePng`. That function creates an `OutputFile`, dups its descriptor into a `FILE*` for spng, and sets IHDR. It sets pHYs from the pixel aspect (unit 0, denominator across and numerator down) only when both parts are positive and fit in 32 bits. Then it encodes, flushes and commits, so the file appears whole or not at all. Nothing checks the output name.

The frames command now needs PNG sequences, and a frame written there must match a snapshot byte for byte in colour handling. Copying this block into the frames code would give two copies of the levels rule and the pHYs rule that can drift apart. Exposing only `writePng` would still leave the conversion logic duplicated. So I am moving the entire step, from the served buffer, its `format` and the descriptor to a committed PNG, into a shared unit behind one call (png_output.h). Snapshot then calls it with `served`, `format` and `media.descriptor()` and prints the error it returns. This also removes spng, `OutputFile` and the deleters from this file. The build has to link the new unit with spng. I still need to check whether `unistd.h` is still needed here.

For the name, one option would be to choose the encoder from the extension. Only PNG exists, though, and guessing a format would hide mistakes. Another option is to append ".png" when it is missing. That would break writing to `/dev/stdout` or a FIFO, which have no extension and must be written as they are. So the rule is narrow: take `std::filesystem::path(o.output).extension()`, lowercase it, and if it is non-empty and not ".png", report "snapshot writes PNG (.png), not <ext>" and return 2.

The check runs before any media is opened, so a bad name fails fast and with the usage-error status rather than 1. Some edge cases follow from how `extension()` behaves. "SHOT.PNG" is accepted after lowercasing. A leading-dot name like ".png" has no extension by that definition, so it is written as is. A trailing dot ("out.") yields "." and is rejected. "a.tar.png" is accepted, since only the last extension counts.

Behaviour for valid names must not change. RGB media still keep their stored bytes and alpha. Y'CbCr is still expanded from the descriptor's levels with levels left off in the served picture. The pHYs guard, the size clamp to width × height × 3 or 4, and the atomic commit all move intact into the shared code rather than being rewritten. If the shared writer reports errors through errno (the new `<cerrno>`/`<cstring>` includes suggest strerror text), the messages may become more specific, but the "omfsrc: " prefix stays.

Tests should cover the following. `snapshot -o x.jpg` exits 2 with the message naming ".jpg", and `-o x.PNG` succeeds. The existing BT.601 comparison against ffmpeg still passes. Frames exported as a PNG sequence carry the same pixels, and for RGB media the raw source bytes.